Remembered logins on a token outlive events that should end them. When someone changes the PIN on one page, other pages still holding an older PIN go on using that login. A page whose token was taken out and put back also carries on on another page's login. Each such page should learn that its login ended.

Today `changedByHand` calls `storeInPlace(newPin)`. That rewrites the shared PIN object in place, so every login mark pointing at it follows the change. This includes marks whose PIN the token stopped taking when another program changed it earlier. Those marks then look current, and `superseded` never fires for them. The fix is to overwrite the shared object only when it still holds `oldPin`. Otherwise the device gets a fresh object for `newPin`, so stale marks keep their old value, compare unequal, and end with a PIN-changed error. The page that made the change should keep its login, so `PalisorCore::changePin` needs to repoint that page's mark at the device's new PIN.

The second gap is the taken-out token. A mark whose PIN was wiped or never set names no PIN, and `superseded` deliberately ignores it. So I need a separate `forgotten` check, which `deviceById` calls to drop such marks along with those for formatted tokens. Tests should cover several cases. Page a changes the PIN twice while page b holds the first PIN: b gets code 8, a stays logged in, and no PIN try is spent. Also, after a token is removed and reinserted, with the same PIN or a new one, page a gets code 19 and can log in again.